Our data files are too trusting when something in them does not read. The watch list only complains about a bad date. A missing header line, a UTF-8 save, a wrong number of values, a torn last line or a column it does not keep all pass quietly, and a later add or remove then rewrites the user's file and loses what it did not understand. The securities directory has the opposite problem. One bad line, or a file of garbage, stops everything, even though that file is only rebuilt from what we collect.

What I want:
- The watch list should refuse to read or change a file it cannot read whole. It should name the line and the reason, and say it will not rewrite the file.
- The directory should serve whatever reads, report what did not, and set an unreadable file aside so the next collect can rebuild it.
- An edit should keep the file's permissions and never replace a read-only file.

Today `DirectoryFile::read` hands back a bare `tables::Table`, so it has no way to say "this is what I could read, and here is what I could not." The watch-list test covers a single failure, a line whose IssueDate is "soon," reported as "第 3 行無法讀取". The table reader beneath both files is lenient in ways that hide damage. It ignores column names it does not know, fills missing values with empty fields, and lets a byte order mark spoil the first name. A list with no header line, or one saved as UTF-8, probably reads as something, and the next `add` or `remove` writes that misreading back over the user's file. The core change is that the reader names every line that does not read whole, and each caller decides what a named line means for its own file.

The two files deserve opposite treatment, because one is authored and the other derived. The watch list is typed by a person, so any named problem must stop the read. It must also stop `add` and `remove`, leave the bytes untouched, and put "不會改寫它" in the error so the user knows why nothing changed. The trade store follows the same never-write-over rule. The directory is rebuilt from each collect, so failing hard there only blocks the user for no gain.

For the directory I plan to have `read` return a `tables::DerivedTable`, which pairs the table with an optional `notice`. A file with one bad line keeps the lines that read, and the notice names the file and the line. A file that does not read at all is renamed aside to "Securities.damaged-…", so its bytes stay on disk. Reading that file then gives an empty table with a notice naming the new location. The next `keepDay` writes a fresh file beside it. Callers such as `editWatchList` have to change with this. They take `read.table`, and when a notice is present they pass it to `tellError`, so the user still sees it.

On editing, the replacement file is written and then swapped in. It should carry the old file's mode rather than whatever the temporary file got. A read-only file has to be refused with "是唯讀檔案" and left exactly as it was. Replacing it would quietly defeat the user's choice to protect it. An empty watch-list file should still count as an empty list that can be added to, not as a damaged file.

The edge cases I want covered are these. First, a line with more values than the header, which the directory test uses as its bad line 3. Second, a last line without a line break, the typical sign of an interrupted copy. Third, a header column that names no field; for the watch list this must fail even though the general reader only reports it.

The tests should pin the following down. Each watch-list case should fail with its own line number and reason, throw on both add and remove, and leave the file byte for byte the same. The directory should serve 2 of 3 records and name line 3. On garbage, it should set the file aside, show no `Securities` file until the next collect, and rebuild on that collect, with exactly two entries in the folder afterward. Permissions of 0640 should survive an add. A file at 0444 should be refused, with its content and mode unchanged.